MsgForwarder, in the logic layer, includes the full graphics engine header just to register a render callback. Logic code and its tests therefore drag in and link the graphics engine. We want logic to register for frames while knowing the engine only by name, so logic tests can run without graphics.

Today deSerialize receives a GraphicsEngine pointer and, if it is non-null, calls graphics->addRenderCallback(this) directly. That call needs the complete class, which is the only reason the file includes the graphics engine header. Forward-declaring GraphicsEngine is not enough on its own, because a member call needs the full type. So I put a small host base, RenderCallbackHost, in the logic layer, with a virtual addRenderCallback and a static lookup, of(pointer), that maps an engine pointer to its host. The real GraphicsEngine derives from it and marks its addRenderCallback as override. The logic test can then define a tiny engine that only keeps a list of callbacks.

The null case has to stay a no-op, and so does lookup of an engine that has already been destroyed. I pin both down in a GraphicsEngine test using two engines, a nullptr, and a reset pointer. It also checks that the surviving engine still resolves to its host afterwards.